When creating or showing the criteria dialog or the column dialog in the report window fails, the error is silently swallowed and the button just does nothing. Such failures should reach the application's normal error handling, so users see them and problems get diagnosed instead of hidden.

Right now SpeedButton1Click wraps the creation and exec of the criteria dialog in a try with a catch-all that does nothing. SpeedButton4Click does the same around StockUi::ShowColumnDialog. Any exception, whether a failed query, a missing definition or a bug, disappears without a message. The other list and picker windows have the same habit, and I'm dropping these blanket catches across them. The point is that errors escape to whatever handles exceptions higher up, probably the event-loop or application-level handler, which still needs a look to confirm it reports rather than terminates.

In SpeedButton1Click the unique_ptr already frees the dialog when exec throws, so dropping the try loses no cleanup. I'm also making it const, since ownership never moves. The null check stays, so a kind with no criteria dialog still just ends the command. A test should pin down two things. An exception thrown from the dialog factory, or from ShowColumnDialog, now propagates. A null dialog still does nothing.